Loading a show or a bare framelist for playback and rendering currently works only inside the command-line tool. The logic that resolves the framelists a show names is private to it. That includes Windows-style stored paths, looking beside the show file and in the current folder, and turning a lone framelist into a one-scene show. It also writes "framelist not found" straight to stderr. Other parts of the application need to load shows exactly the same way and decide for themselves how to report missing framelists. The command-line tool's `render` and `play` must keep behaving and printing as they do now.

Right now the command-line file has its own framelist-backed `IFrameSource` class (`TFramelistSource`) and a `TLoadedShow` struct holding the timeline, the owned sources and the length in ticks. It also has `OpenShowFramelist` and `LoadShowOrFramelist`, all in an anonymous namespace. `OpenShowFramelist` skips editor queries and normalises backslashes to slashes. It reuses an already-opened source with the same name. Otherwise it tries the name as given, then its base name beside the show, then the base name in the working folder. When all three fail it prints "corva-cli: framelist not found: " plus the name to stderr and returns null. `LoadShowOrFramelist` loads a show via `LoadShowFile`, sets the length to the latest scene end, and fails with "the show has no scenes" if that length is not positive. For a plain framelist it wraps it with `CreateShowFromFramelist` at the given rate, failing on zero frames or a null scene.

None of this is CLI-specific except the stderr line, and that is exactly what stops it being shared. Other callers, probably the GUI, would duplicate the path-resolution rules or link against a CLI translation unit. So I'm moving the source class, the loaded-show struct and both functions into a shared loader, `app/ShowLoader.h` with its implementation. Instead of printing, the loader records the names it could not find in a list on the loaded show, and callers report them however they like. The forward declaration of `IsShowFile` here then goes away, because the loader needs it and probably declares or includes it itself. I still need to check where it lives so there's no duplicate definition.

I considered passing a reporting callback into the loader instead. A plain list of missing names is simpler, keeps the loader free of I/O policy, and lets a GUI show one dialog listing everything rather than reacting piecemeal. The cost is that the CLI now prints the missing names after the whole load returns rather than interleaved with loading. The text of each line stays identical, and it still comes before any failure message from `Failure(r.Describe())`. For a CLI user that ordering shift is harmless.

In the CLI I keep a thin wrapper, `LoadForOutput`. It calls `corva::LoadShowOrFramelist`, prints each missing name with the same "corva-cli: framelist not found: " prefix, and returns the result unchanged. `Render` and `Play` call the wrapper in place of the old function. The names must be printed whether or not the load succeeded, since a show can load with some framelists missing. The loader must fill the list even on failure paths too. I'll check the shared implementation for that. It also decides whether a name missed twice appears twice. The old code printed once per failed query, so keeping one entry per miss matches today's output.

Edge cases to preserve: editor-kind queries still return null without being counted as missing. Backslash normalisation must happen before both the cache lookup and the missing-name record, so reported names look the same as before. The ownership rule matters too. Sources live in the loaded show and the timeline holds raw pointers into them, so `TLoadedShow` must outlive playback in every caller, as it does in `Render` and `Play`. Includes such as `<filesystem>` may become unused here once the logic moves, and should be trimmed if nothing else needs them.

Tests should pin down the loader directly. A show whose framelist has a Windows absolute path resolves through the beside-the-show fallback. An unresolvable framelist ends up in the missing list and the show still loads. A show with no scenes fails with "the show has no scenes". An empty framelist fails with "the framelist has no frames". A framelist loaded at a given rate yields a length equal to the built scene's end. A CLI-level check should confirm that `render` on a show with a missing framelist still prints the same stderr line.